Pictures whose GBK-encoded names start with a dot currently keep that dot when saved locally. On most systems this makes them hidden, so they don't show up in the folder view or in file managers. Saved names should never start with a dot, so every picture stays visible.

Right now localFileName sanitises the GBK name and extension and fits both into kMaxLocalNameBytes. It then rejects an empty result, ".", or "..". Any other name beginning with "." passes through unchanged, for example ".jpg" when the base is empty, or a name that starts with dots. The resulting file is hidden. I could drop the leading dots, but then something like ".jpg" would lose the dot of its extension, and the length the name was fitted to would change. Replacing each leading dot with an underscore keeps the length the same. Both characters are a single byte, so the byte budget still holds.

The replacement has to run after the "." and ".." rejection, so those still return empty instead of becoming "_" or "__". That means name can no longer be const. Every consecutive leading dot is replaced, not just the first. A test should check that ".jpg" becomes "_jpg", that "..x" becomes "__x", that a dot in the middle of a name stays, and that "." and ".." still return an empty name.